Two places decide which FFmpeg reader handles a local file by its content. The code that builds option lists probes only the first bytes under an empty name. The code that opens files probes under a cleaned-up name that keeps the extension. So the two can disagree about a picture whose name holds "%d", and one demuxer-option check is written twice. Both places should reach the same answer.

In this file, ContentReader and the option check HasOption sit in an anonymous namespace, so only code in this file can use them. Elsewhere, ContentFormatName does its own probing. It reads up to 1 << 16 bytes, probes with an empty filename from a starting score of AVPROBE_SCORE_RETRY, and returns the format name. Another file keeps a private DemuxerHasOption that does the same thing as HasOption, except that it also accepts nullptr. Because the two probes use different inputs, the name an option list records for a file can probably differ from the reader that ReadFileAsNamed actually picks. That makes the "%d" picture case fragile.

I'll close the anonymous namespace right after NameChoosesPatternReader and declare ContentReader in the header, documented as returning nullptr when the file cannot be read or says nothing. I'll rename HasOption to DemuxerHasOption, declare it too, and add the nullptr guard so the other file can drop its copy. The alternative, exporting the byte-only probe, would keep the name-blind guess that differs from the open path. ContentFormatName then calls ContentReader. It has to reject readers flagged AVFMT_NOFILE, because a pattern or sequence reader is not a reader of one file and must yield an empty string. The old code's score threshold also needs a look: ContentReader may accept less certain matches than before.

Tests should check that a picture named with "%d" gets the same demuxer name from ContentFormatName as the reader ReadFileAsNamed sets. They should also check that unreadable or unrecognised content gives an empty name, and that DemuxerHasOption(nullptr, …) returns false.